Indexing families against person keys is slow. For every key length, every offset in every family's member bytes builds a window string and looks it up in the wanted map, though most offsets cannot match. The results must stay the same, but the scan should run faster on large inputs.

Right now indexFamilies collects the distinct key lengths, then walks each family's members. For each length and each offset it assigns a window string and does a find in wanted. That is one string copy and one hash lookup per offset per length, and almost all of them miss. A cheap prefilter should reject most offsets before any string is built. The key's first two bytes fit a 65536-entry bit table indexed by byte0 | byte1 << 8. I build that table once from wanted, then skip any offset whose two leading member bytes are not marked. I prefer this to a trie or rolling hash because it leaves the existing lookup untouched.

Keys shorter than 2 bytes, including the empty key, are never added to the table. So the check applies only when length >= 2, and the existing loop bound already keeps o + 1 in range. Short keys still take the full lookup path. The bytes have to be treated as unsigned on both sides, and it is probably worth confirming that members is a byte vector. A test should cover keys of length 0, 1 and 2, keys with high bytes, and matches at the end of a list.